The run record written at the end of a station run says how many cycles passed, but not what the run was asked to do. Someone reading it afterwards cannot tell whether a passing run finished everything planned, or how long it was meant to last. The record should also carry the plan: the number of cycles requested with --cycles, and the requested --minutes as whole minutes rounded up. Each should be null when it was not given. Tests should pin these values for passing, failing and errored runs.

The tests check the JSON record with `wantedRecord`, which builds an ordered list of field names paired with value patterns: the board, the times, `outcome`, `cycles_passed`, `failure`, `reason`, `last_screen`, and then the labels. `expectRecord` compares the file against that list. Nothing in the list describes the plan, so the tests cannot require the record to carry it. The station probably has to start writing the two values as well, and that code still needs a look.

I'll put the two new expected fields directly after `cycles_passed`, so the planned count sits next to the achieved count. Their values are JSON literals, either a number or `null`. So I'll keep them as strings like the other patterns, not ints or optionals. That way "null" needs no special case.

Two more positional string arguments would be easy to mix up with `failure`, `reason` and `screen`, which are strings too. I'd rather group the plan in a small `Plan` struct. Both its members default to "null". A call then reads as `{"2", "10"}` or `{"5", "null"}`, and an empty `{}` means nothing was planned. The labels parameter keeps its default at the end, so I place `plan` right after `passed`, among the required arguments.

Three callers need updating. The passing test asks for two cycles, so it expects `{"2", "10"}`. That pins the cycle count and a minutes value that must come out as a whole number. If the run's --minutes is fractional, the 10 also checks the rounding up. The parameterised failure test expects five planned cycles and no minutes limit, so it checks that an absent --minutes becomes null and not zero. The error test passes `{}`, because those runs end before any plan is recorded, or they were never given one. I need to confirm this against what the error cases actually launch with. If they do pass --cycles, the expected value has to say so.

The tests should pin four things: the field names, their position in the record, null versus a number, and rounding up to whole minutes. I'm not sure whether the JUnit output should also carry the plan as properties. The record test only reads `run_id` there, so I'll leave the JUnit expectations alone unless the production side changes too.